A start clears leftover temporary files from the outbox and pending-report folders, but it cannot tell one left by a killed writer from one that another process is still writing. Those live files must survive the cleanup, while abandoned ones are still removed.

Today Outbox::store writes each body to a hidden ".partial" file and renames it into place. Nothing marks that file as belonging to a live writer. The crash handler writes its pending reports the same way. When a start sweeps leftover partial files, it cannot tell an abandoned file from one another process is halfway through, and it could delete the live one. So I am taking the folder's writer lock from PartialFiles.hpp around the write and the rename in Outbox::store. The crash handler takes the same lock before it opens its partial file. The cleanup then probably only removes files when no writer holds the lock.

The lock is scoped to the write and rename only, not to trim(). That keeps the section short. The header comment on Outbox needs a line saying the folder's files are written under that lock and why: other processes may share the folder. A test should fork a process that holds the lock with a half-written partial file and check that a start leaves that file alone. After the process is killed, the next start should remove both the file it left and an older leftover. The test should do this for both the outbox and the pending folder.